When a general formula reads an input whose value lies beyond the single-precision range (for example -1e300), the result is not well defined. Such an input should act like the largest 6-byte value of its sign, and no calculation error should be reported.

Right now `tAllgemeineFormel::Calculate` builds the input list with a plain `static_cast<float>` of `GetWertAlsZahl()`. For a long double outside float's range, that conversion is undefined behaviour in C++. So whatever the formula sees for such an input depends on the compiler and platform. I want it to saturate instead. Above `float` max the input becomes +infinity, and below its negative it becomes -infinity. Inside the range the plain cast stays as it is. I am relying on the formula machine holding an infinite single as the largest 6-byte value of that sign. That is worth confirming in the machine's load path.

I'll put this in a small helper in the anonymous namespace and use it at the one push site. It needs `<limits>`. The zero pushed for a missing input and the `tAFormelEFGFehler` reporting stay untouched. I prefer infinity to clamping at float max because the machine then stores the true 6-byte extreme, not a rounded float value. The test feeds -1e300 through `?X` and `RETURN X`. It expects the negated value of PackReal48 applied to 1e39 and then unpacked, which is the largest 6-byte value. It also expects an empty error list.